The service's two stop paths, a host's stop-all request and the platform's stop request, each spell out their own shutdown of the media servers and the SIP stack. Both should run one shared sequence so they cannot drift apart, with its side effect on SIP waits stated.

In serve(), the lambda connected to ServiceHost::stopAllRequested calls media->stopAll() and then sip->stop(). The Platform::onStopRequest handler sets stopping, notes the request in EventLog, and repeats the same two calls before quitting when allEnded() holds. The two copies match today, but a later change to one could easily miss the other. It also matters that sip->stop() ends a wait for its services, which neither copy says. I could route the platform request through the host's signal instead. That would tie the platform stop to the host connection, though, and a plain local lambda captured by reference is simpler. So I'll name the sequence once as a local lambda, put the comment on it, connect the signal to it, and call it from the stop handler.

The order stays media first, then SIP. The stopping flag, the log note, and the allEnded() check stay only in the platform path. The lambda captures media and sip by reference, so it must not outlive serve(). Connecting it with app as the context keeps its use within serve(), probably while app runs. A test should check that both paths stop media and SIP, and that the platform request still quits once everything has ended.